The skinned equalizer window can be drawn but not used. Its sliders cannot be dragged, clicked or reset by double-click. The On, Auto, Presets and Close buttons do nothing. The title bar cannot drag the window. The panel shows no response curve, no visual effects and no output level meter. The default visual-effects mode is a bare number. The window needs to work like the rest of the player: each control behaves as its skin suggests, band changes reach the audio filter, and the effects and meter animate while a song plays without costing work when nothing plays.

At present the form is little more than a frame. Its constructor sets the window title, and its destructor saves the control positions. The debugging-controls hook is an empty inline body. All the real work of placing a slider lives in the deck form's SetEQControlsToValues. That function calls SetVerticalSlider for the preamp and each band, shows the released thumb sprite, copies SliderValues into Audio::vars, sets ScrollTextEnabled and calls ApplyEqualizerSettings. Nothing on the equalizer side responds to the mouse, and there is no timer to drive effects or the meter.

The cause is simply that the form owns its controls but none of their behaviour. If I added mouse handling while leaving the placement logic in the deck, there would be two places that know how a value becomes a thumb position and a filter setting. So the form takes that knowledge. PlaceSlider(index) positions one slider from SliderValues, with index 0 for the preamp and 1..10 for the bands. UpdateEqualizerControl hands all eleven values to the filter and shows the released sprite. The deck then just loops over kSliderCount and calls both. I still need to check where ScrollTextEnabled and the saved EQ-on and auto settings get applied, now that the deck no longer sets them there. The slider handlers, the button clicks, the title-bar drag and the canvas clicks all become members. The docking check is a std::function that the window layout installs, so the equalizer does not depend on the other two windows.

The effects run on a QTimer at 20 ms. When nothing plays, it drops to a 250 ms poll that only checks whether a song has started. A stopped player draws one silent frame and then idles. silentFrameShown_ records that, and shownLevelSprites_ caches the meter's sprites so an unchanged level is not redrawn. BandPeaks and ScopePoints are kept as members so that drawing a frame allocates nothing. Both canvases get WA_OpaquePaintEvent because the effects cover them entirely. VisualEffectsMode's default becomes the named vmNone rather than 3.

There are several edge cases. A new skin invalidates the drawn panel and meter. SkinUnit::RedrawEqualizerDiagram therefore redraws the diagram and clears both caches, so the next timer frame repaints everything. The destructor must stop the timer and null that hook before saving positions, or a skin change after destruction would call into a dead form. Show and hide events come from Qt as well as from us. I only run FormShow for non-spontaneous shows, and visibility changes decide whether the timer runs. changeEvent lets the title bar switch between its active and inactive sprites. Slider messages such as "EQ: PreAmp:62" go to the deck's artist window. Tooltips for the bands are built from EQCentreFrequencies, so they stay correct if the frequencies change.

Beyond the form, the deck's SetControlsToNewPositions now stores EQOnButtonState and EQAutoButtonState on the form, shows their sprites from those states and calls DrawEQDiagramImage. The button clicks can then toggle from the stored state instead of re-deriving it.

For verification, the screenshot tool should load a preset, the Rock entry, into SliderValues, call SetEQControlsToValues and DrawEQDiagramImage, and shoot the window. That pins down the thumb placement and the response curve. When songs are given, it should also shoot scope, band bars and spectrum mode while playing. That shows the timer actually animates and that switching VisualEffectsMode at runtime takes effect within a few frames.